Several window behaviours go wrong, and the window-flow tests should hold the fixes in place. If a value is typed and Save is clicked straight away, the edit is not kept within its limits before saving. The user-data memo accepts line breaks and tabs, including pasted ones. Clicks made while a connection is pending are acted on later, so they can reach the wrong module, and "Přerušit" should end the wait and return to the search list. Switching language on a channel page should keep that page's channel heading and input range, and the waiting text should format speeds for the chosen language.

The window logic now exchanges with the module on worker threads. Those threads post their results through TMainThreadQueue, and something has to drain that queue on the GUI thread. The program probably installs a wake-up that queues a Drain on qApp. The WindowFlow fixture only calls Init, so in tests anything a worker posts would never run. I will give the fixture the same wake-up the program uses, a queued invokeMethod on qApp that calls Drain. The destructor sets the wake-up back to nullptr before the form and the ptys are torn down, so a late post from a stopping thread does not queue work into the next test.

The first test covers editing through the save button. Decimals starts at 0 on channel 1. I focus ieDecimals, select its text, type "5" and click sSaveChanges1. That button takes no focus, so the editor never loses focus and nothing on a focus-out can commit the edit. The save path has to commit pending edits itself and clamp them. I expect exactly one write, with the bytes 01 01 15 02, the field to read "2", and lNotice to hold some text confirming the save. I clear the module logs just before the click so that only the save's traffic counts.

The same test covers the memo. On the communication page I type "ab", press Return, type "c", a tab and "d", then insert "\nef" the way a paste would. The text should come out as "abcdef", both in mUserData and in Session.EditedUserData. Typed and pasted line breaks both need checking, because a key filter alone would not catch the paste. The logic side now strips control characters before sending, but the memo itself must also stay on one line.

The second test is about the connect wait. I search, check that one module is found, and make that module silent, so that clicking sConnect blocks while the GUI thread pumps its events. Two single-shot timers fire inside that wait. At 300 ms the first checks that sCancel and lConnecting are visible, then clicks the channel 2 tab. At 600 ms the second clicks sCancel. Afterwards the visible page should be Search, nothing should be connected, sbChannel2 should not be down, and the found-modules list should still be visible. That tab click is the key case: busy-time input has to be dropped rather than replayed, while the cancel button alone still gets through.

The third test changes language on a channel page. I copy english.lng.xml from KELVO_LANG_SOURCE_DIR into the simulator's directory, connect, and open channel 3 through ShapeEx3. I save the part of Label4 after its colon, which is the range the module reported. I then call cbbLanguageChange with the index of "English". The heading should read "Channel 3", not a generic translated caption. Label4 should be the translated prefix followed by the same range. WaitingText for a probe at 115200 on COM3 should give "COM3 / 115,200 bps", with grouping that follows the language's settings.

This needs QTimer and <filesystem> in the includes. It also relies on the window offering VisiblePage, WaitingText and Logic(), and on the simulator supporting the Silent fault. I still need to check those before running the suite.